Everything under the "platform" folder is one flat bucket. Audio mixing, decoders, PCM voices, capture buffers and the RtAudio streams sit next to general system helpers such as thread-role checks, file replacement and prompts. The central output engine is also called AudioEngine, which says little about its job: it mixes voices, including the background-music and capture-playback slots. The layout should separate audio code from system services, and the mixer should carry a name that says what it does. Then readers and new contributors can find things, and dependencies stay obvious. Behaviour must not change.

The capture code pulls in MusicSound, PcmMusicVoice, ReplaceFile and ThreadRole, all from "platform/". It holds a raw AudioEngine pointer, which may be null. It uses that pointer to clear or set the MusicCapture slot in closeDevice, RecordCapture and StopCapture, to hand a PcmMusicVoice to the engine in PlayCapture, and to ask musicPlaying(AudioEngine::MusicCapture) in CaptureMode. None of that logic is wrong. The problem is naming and placement: audio pieces and OS-level utilities share one directory, and "engine" hides that the class is a mixer of voices with named music slots.

I am splitting the directory into "audio/" for sound-related headers (MusicSound, PcmMusicVoice, Mixer, AudioInputStream, CaptureBuffer, decoders, RtAudio streams, SampleClock, MidiSongVoice) and "system/" for ThreadRole, ReplaceFile and Prompts. I am renaming AudioEngine to Mixer. I could keep an AudioEngine alias or forwarding header for compatibility. I am choosing a clean rename instead, because every user is inside the project and a leftover alias would keep the old name alive. The member and parameter named engine stay as they are. Renaming them would touch many more lines for little gain, and the "engine may be null" comment still reads correctly.

In this file the work is mechanical. I swap the four include paths, change the constructor's parameter type, and qualify MusicCapture as Mixer::MusicCapture in each place. The null checks on engine stay exactly where they are, so Capture built without a mixer still just skips playback. The same rename runs through the Capture header (includes and the member type), MusicPlayer (constructor and every MusicBackground use), the MediaPanel test, and the live PulseAudio capture test, which builds a Mixer and a SampleClock from it. The build files probably need their source lists and include directories updated for the new folders, and every other includer of the old paths needs a look.

No behaviour changes, so a successful build plus the existing tests is the check. The MediaPanel test should still show musicPlaying on Mixer::MusicBackground and Mixer::MusicCapture turning on and off as the buttons are clicked, and musicVolume following the volume callback. The live capture test should still record the tone when PulseAudio is available and skip otherwise.